Whole-file content detection (FileContentsType with the whole-file flag) has to handle large files safely. It should read them in pieces and stop as soon as the answer is settled. If a file shrinks while it is being examined, that should count as an ordinary read failure returning the empty set, not a crash. The answer must match what ContentsTypeOfBytes gives for the same bytes, even when the deciding byte lies far past the first block. The UTF-8 check must also give the same answer when its input arrives split at any point.

Today ContentsTypeOfBytes judges one complete buffer, and whole-file detection probably looks at the file as a single mapped region. If another process truncates the file during the read, that access can kill the process instead of failing. Nothing is gained from holding the whole file at once either. A file that starts with a binary signature, or that has already ruled out both UTF-16 and UTF-8, can be decided long before the end.

I want the whole-file judgement fed block by block. It keeps the first four bytes for the signatures, the byte-order marks and the UTF-8 mark. It runs an incremental UTF-16 test and an incremental UTF-8 check, and it reports when more bytes can no longer change the result. Both checks therefore need add/finish forms. For UTF-8, that is the TUTF8Check object with valid() and allSingle(), which must carry a partial sequence across pieces. Reading the whole file into one buffer would also avoid the crash, but it costs memory on big files and never stops early. A plain read loop keeps a shrinking file a failed read. The existing binary-signature comparison becomes a small helper returning the kind, and ContentsTypeOfBytes should share the same judgement so the two paths cannot drift apart.

The edge cases need care. The UTF-8 check reads only up to the first zero byte, so a zero in a later block has to end that text. A multi-byte sequence can straddle a block boundary. Feeding every byte separately in the existing CheckedUTF table test is the harshest form of that, and it must agree with CheckedUTF on both validity and the all-single flag. A file shorter than four bytes still yields 0. An odd trailing byte or a lone surrogate late in byte-order-less UTF-16 must spoil the UTF-16 guess even after many clean blocks.

For the tests, I build inputs of a few million ASCII bytes, or 50,000 repetitions of the Latin UTF-16 sample, so they probably span several blocks. The cases are an é encoded as UTF-8 at the end, a lone 0xE9, a UTF-8 sequence cut off at the very end, long UTF-16 without a mark, UTF-16 with a late lone surrogate, and UTF-16 with an odd length. Each file is checked through both FileContentsType and ContentsTypeOfBytes, and the expected kinds come from the current whole-buffer rules.

The shrinking-file test needs a point between blocks where it can act. The block loop probably calls the yield hook in Mykpsmall. The test swaps AYieldProcessProc for a lambda that resizes the file to 10 bytes once. It calls ResetYieldThrottle so the hook actually fires, and restores the saved hook afterwards. It asserts that the resize happened and that the result is 0, so the test cannot pass vacuously.